In the price-list (cjenik) form, the grid columns come up at default widths. ID, JMJ, the two prices and the VAT rate are either cramped or padded with empty space. Only the description column is set to take up the leftover room. The narrow columns should fit their contents, and the description should keep filling whatever width remains, so the list reads cleanly without the user resizing columns by hand.

Right now TCjenikForma builds m_grid and wires it to m_model through povezi. Six columns are set up: ID, NAZIV, JMJ, CIJENA, STOPA and CIJENA_SA. The only sizing call is setSectionResizeMode(1, QHeaderView::Stretch) on the horizontal header. Every other section keeps the header's default mode and width, so the short ID and JMJ values sit in oversized cells, and the price and rate columns are not sized to their formatted values. The root cause is that no default resize mode is set for the header as a whole.

My fix is to call setSectionResizeMode(QHeaderView::ResizeToContents) for all sections first, then keep the existing per-section Stretch on column 1. The order matters: the global call overrides every section, so the Stretch for NAZIV has to come after it. I could set widths column by column, but that would break if the column list or the number formatting changes, and content-based sizing follows the data automatically. One cost is that ResizeToContents is recalculated from the contents of the column, so very long prices could widen their columns. That is acceptable for this data. While I'm in this code I'll also rewrap the setColumns and m_izmjena button construction to the narrower line width applied elsewhere, with no change in behaviour. A test should check that section 1 reports Stretch and the other sections report ResizeToContents.